The randomized command list that drives the simulated bender never reaches several edges that matter on the real machine. Jog, manual and automatic speeds stay small, and pulse equivalents stay ordinary, so no command ever asks the motion card for more pulses per second than its speed register holds. The slot-angle threshold, the pat-bend threshold and the Machine Adjust test radius are never typed exactly at the value they are compared against, or just beside it. I want the exerciser to produce these inputs, so that overflowing speeds and off-by-one comparisons in the program get caught.

Right now the JogSpeed command only types values from the shared typed list into panel Text2. jjz.Speed cycles each axis's Text<n>(7) through "0", "-3000", "", "3000" and "6000". jjz.Manual does the same for Text<n>(3), with a tiny value and 1 mm/min in place of 6000. The checker side is starting to fault motion whose pulse rate exceeds the card's speed register (2147483647), and to expect that a jog at such a speed starts nothing. Nothing in Build can reach that check yet, because every speed it types is a few thousand mm/min at most, and no command changes the pulse equivalent.

To reach the register limit I extend the three speed commands instead of adding separate ones. JogSpeed gets two more choices after the typed list. The first kTyped values stay unchanged, and the two new ones pick "1e10" or "1e12". jjz.Speed grows from 20 to 28 choices and jjz.Manual from 24 to 32. The extra indices walk the axes two at a time, so every axis gets both huge values, and the existing indices keep their old axis mapping. I also add jjz.Equivalent, which types Text<n>(1). Most of its choices land on axis 1, the feed: coarse values such as 2, 1 and 0.5, plain ones such as 3 and 100, and 1e8 and 1e9, which push even an ordinary speed past the register. This matters because an overflow can come from either factor, the speed or the pulses per mm. Every jjz command stays guarded by FrameEnabled, so axes the machine lacks are skipped.

For the thresholds, gy.Threshold types Text1(1) at 90 and 18, the corner turns of the squares and the polygon, and a thousandth either side of each. There is a catch with the polygon. Once drawn, its corners turn slightly more than 18 degrees, so typing exactly 18 does not sit on the comparison. To land exactly on it, the command reads CtrP.dat with SplitLines and ParseCtrPLine. It takes the first line that is not a spline, has Kind 2 and a nonzero B, and types fabs(B) plus 0 or plus or minus 1e-6. If no such line exists, the command types nothing, which is fine for a random step. The remaining indices type Text1(2), the pat-bend threshold, at the dialog's gTestRadius plus 0 or plus or minus 0.001. The offset table holds both the 1e-6 and the 0.001 offsets, indexed by k - 6. gy.TestRadius works the other way round: it sets Text1(26) at gPatBendRThreshold, again exact and 0.001 either side.

Reading the values back from the form's copy, rather than hard-coding them, keeps these commands on the boundary after earlier steps have changed either value. I format them with Decimal, so the typed text parses back to the same double, or as close to it as the field allows.

Other parts have to move too. The step planner should follow jjz.Equivalent with jjz.Save the way it already does for the other jjz fields. It should also follow gy.Threshold and gy.TestRadius with gy.Save, otherwise the typed values rarely take effect. The checker needs the arc-test and slot-marker checks that these inputs are aimed at. That means arc patting exactly when the radius is below the threshold, and a red marker exactly when a corner turns by the slot threshold or more. This file needs the textfile and ctrpath headers.

A test run should show that the huge speeds and fine equivalents produce no motion and no wrapped pulse rate, and that a jog press at such a speed starts nothing. At the exact thresholds, the slot markers and the arc patting should follow the stated inequality: at or above the slot threshold, and strictly below the pat-bend threshold.